Programs built against an earlier trimbit_options, which has no -x field, read past the end of their own struct when they call this library, because the library now expects one more field. The block-splitting choice (-x) should come from somewhere that does not change trimbit_options, so those callers keep working unchanged.

Today trimbit_options ends with split_blocks. In Run, I copy options->split_blocks into codec.splitBlocks on every call, and kDefaults spells out six fields. The header comment claims that an initialiser which stops early leaves the field off. That only holds for callers compiled against the new header. A binary built against the five-field struct passes a smaller object, and reading split_blocks reads memory past it. So -x cannot stay in the struct. I am making it a session setting instead, trimbit_session_set_split_blocks, which writes codec->splitBlocks. Run then leaves that field alone, and the setting holds across later calls on that session. A new session starts with it off.

kDefaults goes back to five fields. Every initialiser in the tests, the fuzz harness and the command line loses its sixth element. The command line needs a helper that builds a session and turns on splitting from RunSettings. The setter has to refuse a null session. Tests should check that the -x samples still match the command line when the setting is made per session. They should also cover the null-session refusal.